The settings code carries its own copies of work other layers already do: a one-off INI key lookup next to the key index, and an atomic-replace wrapper that resolves symbolic links before calling the platform replace. Settings reads and writes should use one shared path each. Behaviour must stay the same: a settings file that is a link into a dotfiles folder stays a link, and its target gets the new content.

Right now readRaw looks up a key with IniTextGet. That is a separate line walker with its own rule that the first matching section wins, and IniIndex has to follow the same rule by hand. WriteIni calls ReplaceFileAtomically, which checks is_symlink, resolves the path with weakly_canonical and then calls ReplaceFileWhole, turning its errno into a bool. I want to drop both copies. The lookup becomes IniIndex(text).get(section, key), so one parser sets the rules. I still need to confirm that IniIndex also takes the first matching section only. The link handling moves into ReplaceFileWhole as an explicit policy. That way the file-ops layer owns the whole replace, and inifile.cpp no longer needs to include fileops. The default stays "replace the link itself", so every other caller keeps its current behaviour. Only the settings writer and the benchmark ask to follow the link.

A resolve error now comes back as ec.value() instead of false. WriteIni maps a return of 0 to 1 and anything else to 0, so its result stays the same. ini.cpp has to include fileops itself now. Tests should check three things. Writing through a link leaves the link in place and updates its target. Writing to a plain file keeps its permissions. A duplicated section still reads from the first one.